The parser combinator code follows no single naming rule. Compile-time constants are sometimes lower case (`tree`, `track`, `size`, `table`, `rule`, a local `lead_mask`), and boolean or enum template parameters carry a `k` prefix (`kTree`, `kTrack`, `kAtomicBody`, `kMode`). Other parts of the library are moving to one convention, where constants are written in upper case and template parameters in plain CamelCase. This file should follow it too, with no change in behaviour, so readers can tell at a glance whether a name is a constant, a type parameter or a runtime member.

Right now the `State` template takes `bool kTree, bool kTrack` and re-exports them as `static constexpr bool tree` and `track`. The combinators test these in `if constexpr`: `Seq`, `Rep` and `Nest` truncate the node queue only when `S::tree`, `Drain` drains only under it, and `Choice::attempt` skips its first-byte filter when `S::track` is set. `Text` exposes its length as `size`, `OneOf` and `NoneOf` hold a 256-entry `table`, `RuleBase` publishes `rule`, and `Range::match` keeps a local `lead_mask`. None of this is wrong, but the names say nothing about being compile-time constants, and some of them sit badly next to runtime names.

The clearest case is `State`. It has a static `tree` flag, and its constructor also writes `queue.tree.input`, a runtime member with the same name. `S::tree` and `s.queue.tree` mean quite different things but read almost the same. In the same way, `T.size` on a `Text` looks like a call to a `size()` method until you notice there are no parentheses. So I will rename the static flags to `TREE` and `TRACK`, the text length to `SIZE`, the byte tables to `TABLE`, the rule id to `RULE`, and the mask array to `LEAD_MASK`. The template parameters lose the `k` prefix and become `Tree`, `Track`, `AtomicBody` and `Mode`. The upper-case spelling now marks a constant, so the prefix adds nothing.

I will do a plain rename and not something more structural, such as turning the two bools into a policy type or an enum of run modes. A redesign would touch every instantiation of `State` and would change the meaning of code that works today. The aim here is only consistency with the rest of the library, which already spells constants like `ESCAPE` and `HEX_DIGITS` this way. Having `Tree` and `TREE` side by side in `State` is fine: one is the parameter and the other is the exported constant, and C++ treats them as separate names.

The comments have to change as well. The note above `State` mentions `kTree` and `kTrack`. The comment on `invoke_tracked` and the long explanation of the three atomicity kinds both mention `kAtomicBody`. If they keep the old names they point at identifiers that no longer exist. The `Lit` member functions, the `scan` loops in `OneOf` and `NoneOf`, and every `if constexpr` in `Seq`, `Choice`, `Rep`, `Nest`, `Drain` and `invoke_tracked` must all use the new spellings.

Outside this file, anything that reads `S::tree`, `S::track`, `Text::size`, `OneOf::table` or a rule's `::rule` will stop compiling. Grammar definitions or the code that maps rule types to node kinds probably use `::rule` or the `State` flags, so I need to grep the whole project for each old name before calling this done. The compiler will catch any use I miss, because a stale name becomes a hard error rather than a silent change in behaviour. There is one exception: a use inside a template that is never instantiated in a test build would not be caught, so the grep still matters.

Behaviour must not change, so the tests that matter are the ones that already exist. Parsing with tree building on and off, and with tracking on and off, should give the same nodes, positions and error reports as before. The build should instantiate every combination of `State`'s flags so that no template body keeps a stale name. A few `static_assert`s on `State<...>::TREE` and `::TRACK`, and on a `Text`'s `SIZE` for a short literal, would pin the new public spellings.